Today a company's address book is served only for the built-in model, as the XML file "<CO>/gs_phonebook.xml". Telephones of a template model cannot fetch a company's address book, even when that model has a "phonebook" template. Such a model needs its company's book rendered from that template and served under the template's file name and content type. It must go through the same checks as today: the same authentication, and the same refusals for unknown codes. When the template cannot make the file, the answer should be a 500 that carries the reason, so the operator can see why.

Right now answerPhoneBook does everything in one body. It runs the statements for every code, known or not, and does the Digest check. It returns early for an unknown company. Then it checks kHasModel against the fixed kAddressBookModel, and finally reads addressBookEntries and builds the body with addressBookBytes and a windows-1252 XML content type. A template model's book needs exactly the same front half, with only the model name and the way the body is made being different. Copying the checks would let the two paths drift. That matters because the comment insists every code goes through the same statements and the same challenge, so the answers never tell which codes exist.

So I am pulling the shared part into a file-local answerBook in an anonymous namespace. It takes the model to test with kHasModel and a std::function that fills the answer once the company is known and has telephones of that model. answerPhoneBook becomes a thin call with kAddressBookModel and the old body-building code, so its behaviour should not change. answerTemplatePhoneBook takes the model from book.stored().model and calls templateAddressBook. When bytes is empty, it sets status 500 and puts the refusal in answer.notes, naming the company and model. Otherwise it moves the bytes in and uses the caller's contentType. I would rather have a callback than a flag on one function, because the header declares the two public entry points separately and the file source decides which template and content type apply.

The header needs the new declaration and a forward declaration of CompiledTemplate. The source needs to route folder-qualified names to the new function. Tests should cover several cases. An unknown code should be challenged the same way on both paths. A known company without telephones of the model should get no body. A template that refuses should give 500 with the note. A good template should give 200 with the given content type. The built-in gs_phonebook.xml output should stay byte-identical.